A picture's declared size is only checked against how much its data could hold. This lets a well-compressed PNG, JPEG or GIF demand far more pixel memory than its use justifies. Reading a picture should refuse anything over a pixel count the caller chooses. The limit depends on what the picture is for, and it should apply before any pixel memory is allocated.

Today PngFile::Read takes only the bytes. It refuses a header whose rows could never be filled by the compressed data, given a deflate ratio, but otherwise it trusts the declared width and height. The JPEG reader uses a fixed pixels-per-byte ratio with a 512 MB cap, and GIF does the same kind of ratio check. None of these knows what the picture is for, so a small file can still claim a large canvas. I am giving each reader a maxPixels argument and threading it through PictureFile::Read and Load. In the PNG decoder I check width times height against it right after the existing data-size check, inside the setjmp region, via png_error. That way the refusal comes out as EInvalidGraphic before any rows or QImage are allocated.

Every caller of PictureFile::Read/Load, and anything calling PngFile::Read directly, needs a limit, probably one of PictureLimits. While here I am also installing quiet error and warning handlers so that libpng stops printing to standard error. Tests should cover three cases. A PNG whose pixel count equals maxPixels decodes. One with a single pixel more throws. The width-times-height product must not overflow for the largest headers.